Saving and checking the phrase list costs more than it should on large lists. Every entry head ("trigger,position=") is built as a separate string, with a further temporary for the digits, and then copied into the output. Phrases and the joined text grow piece by piece, and each entry is checked by writing it into a fresh buffer. The wanted outcome is that the saved text stays byte for byte the same, negative positions included, while writing allocates and copies far less. The round-trip check should also state accurately what holds when the switch is read off.

Today `Head` builds a new `std::u16string`, formats the number through `std::to_string` into a narrow string, and widens it character by character. `EntryText` then copies that head into `out`. `Switched` does the same for open steps. `ReadSteps` grows `step.phrase` one character at a time with no reservation. On the other side, `writable` makes a local string for each step, and `ZVPhrasesText` converts each entry to a `QString` before appending it. None of this is wrong, but it allocates for every entry. `Head` also computes `-position`, which is undefined for the most negative `long`.

I want to write the head straight into the caller's buffer, so I will replace `Head` with an append function. It formats the digits into a small local `char16_t` array and then appends them in reverse. I take the magnitude as `0ul - static_cast<unsigned long>(position)`, which is defined for every value, and the `n == 0` condition keeps a single "0" for zero. Twenty-four slots are more than the digits of an unsigned long can need. Building the head into a temporary first would have kept the old shape of the code, but it would also keep the extra copy I am trying to remove. In `ReadSteps` I reserve the phrase length up front, since dropping CRs can only shorten it.

This means `EntryText` now appends to `out` instead of assigning it. Callers that use the text have to pass an empty string; `Switched` already does that with a fresh `first`. The other file now passes one reused `room` to `writable` across steps. That only reads the result code, but the contents build up from one call to the next, so I still need to look at whether that is acceptable. `ZVPhrasesText` should reserve an estimated length and append the UTF-16 data directly.

Tests should pin down that heads are unchanged for zero, positive, negative and extreme positions. The fuzzer should keep its strict check when the switch is read on. When it is read off, the first save may switch kept entries off, so the check there is different. The engine must read the same entries from both saves, a third read must still be off, and the second save must write back unchanged.